When a project is saved while a user preset is playing, and that user preset was opened over a factory preset, reopening the project puts the header's navigator in the wrong place. The user preset's name should show, and the position should be the factory preset the host's program still names, so that the next arrow steps on from there. Today the position is lost. This should hold whether the editor is open during the load or opened afterwards, and whether the state is loaded on the message thread or on the host's own thread.

The editor sets its preset position from the processor's preset source, both when it is built and whenever the preset-change broadcaster fires. It does this through syncPresetIndexFromSource. That function acts only on sources with the factory prefix, so a user preset's source leaves presetIndex wherever it was. After the project is reopened, that stale position is whatever the editor last showed, for example the init preset, or the default in a freshly opened editor. Yet applyUiState restores currentProgram from the saved host program. That program still names the factory preset the user was on. There is also an ordering problem. applyUiState stores the name and source before it sets currentProgram. If the state loads on the host's thread, an editor on the message thread can react to the announcement before the program is in place.

My plan is to have the sync functions report whether they found a place. When the source names no factory preset and the preset came in with a loaded state, the editor falls back to the factory source of the current program, via a new static sourceForProgram. For this the processor needs to know whether the current name and source came from state, with no preset chosen since. CurrentPreset therefore gets a setFromState that marks it, and applyUiState uses it only after currentProgram has been assigned, so the flag and the program are consistent when observed. I limit the fallback to restored state rather than applying it to every user-source case. Opening a user preset by hand should keep the position where the user stood, and currentProgram may not have followed that choice.

The test needs a factory preset well into the list, so that a wrong position can't pass by chance. It opens a user preset over it, saves, and then switches to init shape. It then reloads across four cases: editor open or opened after, message thread or a host std::thread. Each case pumps until the navigator shows the user name at that place, then presses next and checks the source is the following factory preset.